On a machine with two processors or more, two things the program does over many files still run on one processor only. A search over a folder of hundreds of entries looks each matching name up one after another. During archiving, each small new file is opened and read only when its turn comes. Both should use the second processor where there is one.

The results must not change. A search has to list each wanted entry exactly once, sorted by name, with every kind of entry handled as it is now. Each small file has to come back with the same bytes and stamps as a read at its turn would give.

Today search opens the folder, walks it with readdir, filters each name through globmatch and calls wanted against dirfd(d) with e->d_name, all on the calling thread. The per-name lookup probably costs one or more system calls, so a folder of hundreds of entries means hundreds of lookups in a row. Copies can already run beside the program through Helpers, which derives from Copier and is used only when hardware_concurrency reports two processors or more. Reading files has no such path: the interface now declares a Reader with jobs of sources and a default that reads each job only when it is waited for, but the POSIX side has nothing that reads ahead.

For reading, I don't want to write a second thread pool. Helpers already has what a Reader needs: jobs handed over with start, polled with finished, waited on with finish, threads that start with the first job, take no signal and end with the owner. Its only tie to Copier is the base class and the job type. I make it a template over the kind, derived from that kind and with Job taken from it. Then PosixOs::reader() can return the reader form with two threads under the same processor check copier() uses, and fall back to Os::reader() otherwise. Wherever the thread body acts on a job it must resolve to the right work for both job types. makejob for Reader::Job exists in the header, and I need to check that the copy side's equivalent and the body's call fit together.

For search, a full pool is more than I need. I write a small helper that splits 0..n into halves. When n is at least 256 and there are at least two processors, it runs the second half on one extra thread into its own vector while the caller runs the first half. Names have to be collected first, because readdir cannot be shared across threads and e->d_name does not outlive the next call. The extra thread must take no signal, like the helpers, so I block every signal before creating it and restore the old mask right after, so the new thread inherits the full mask. If creating the thread throws system_error, half stays n and the caller does all the work. The join comes before closedir because both halves use dirfd(d). The second vector is appended to the first and the existing sort by name orders the list, so the output has the same order as before.

The risk is wanted itself. It now runs on two threads at once against the same directory descriptor. *at-style calls on a shared fd are probably fine, but I still need to check wanted for any shared mutable state. The lambda captures n by value and the rest by reference, and the processor count is cached in a static.

A test should build a folder of several hundred entries mixing regular files, subfolders, fifos, symlinks to a file, dangling symlinks and a hidden file. It should check that a source search lists each wanted name once with its size, in order, and leaves out the rest. A second test should hand a reader several jobs of small files plus a job with a large file, a missing one, a fifo and a folder. It should check that the small ones come back read whole, stamped and closed, and that the others are left with what the caller needs.